The memory-state cache is treated as current whenever its review counts match the log, even when it was built with different FSRS weights, retention or maximum interval. A model that uses other weights then reads stale stabilities and due dates. The cache should be recognised as stale when the model changes, and then rebuilt.

Today memoryStatesCurrent only compares two things: the number of log rows with the sum of REVIEWS in tbl_memory_state, and the number of distinct questions with the number of cache rows. Nothing records which model produced the cache. So a ReviewLog built with personalised weights accepts a cache computed under the defaults. The fix is to store a key for the model, made of the weights, the request retention and the maximum interval, in a small settings table. That table needs a schema entry, and ensureReviewTables has to check for the full set of objects, not only the due index, so that existing banks receive the table. Fsrs also has to expose maximumInterval.

rebuildMemoryStates overwrites the key. Appends write it with insert-or-ignore, and only once per instance. That way a cache started by appends is tagged with its own model, but a cache built under another model keeps that model's tag and stays marked as foreign. An empty cache over an empty log counts as current under any weights. Callers get a rebuild-if-stale helper that reports whether it rebuilt. The test should check that a log with other weights sees the cache as stale, rebuilds it, gets a larger stability for the same question, and that the original log then sees the cache as stale in turn.